The game window stutters because repainting the play field costs too much. Every asteroid move dirties small rectangles, yet the background picture is redrawn in a way whose cost does not follow how many pixels changed. Scripts also cannot treat the field as an ordinary form area: they get Width and Height but cannot set position, size or visibility as they can on other panels. Background repaints should cost only what changes and look exactly as before. The field should behave like a panel to scripts.

Right now TImage::paintEvent ignores the event and draws the whole picture at 0,0. When sprites move, the dirty region is made of several small rectangles. With the whole picture drawn through a clip of all of them, Qt blends it line by line against that clip and hands the work to its thread pool. That overhead costs more than the pixels themselves. My fix is to draw each rectangle of the event's region on its own, intersected with the picture's rect, so a paint costs only what it touches. Most backgrounds have no transparency, so I also compute once per picture whether every pixel is opaque. If it is, I switch to CompositionMode_Source, which copies and gives the same result as blending. Computing this means SetPicture can no longer stay inline. The scan only trusts ARGB32 formats. Any other format with an alpha channel counts as not opaque, which costs speed but never gives a wrong result.

The field needs panel semantics for scripts. I add a TPanel widget exposing Left, Top, Width, Height and Visible as properties. TScreen can then derive from it and drop its own read-only Width and Height.

A test should render the field through an irregular region: overlapping rectangles, a small one, and one cut by the field's edge. Every pixel inside the region must match the background picture at its offset, and every pixel outside it must stay untouched. That covers the rect intersection and makes sure Source mode never writes outside the dirty parts.